Several benchmark programs each drive the filter settings dialog by hand to install one case-sensitive literal filter. They look up the same widgets by object name and click the same buttons, and this filter-cancel benchmark also keeps its own private copy of the event-loop wait helper. The copies can drift apart. The benchmarks should share one way of setting up a literal filter and waiting on the event loop, so that they all set filters up the same way.

This benchmark currently defines its own WaitFor in an anonymous namespace. The function polls done() on a 1 ms QTimer inside a nested QEventLoop. Before the loop over the filter arguments, the benchmark shows the filter dialog once, caches the line edit and the Apply button, and ticks caseSensitiveCheck. On each pass it clicks deleteAllButton, sets the text, and clicks addFilterButton. The other benchmarks do the same dance with small differences. Some skip deleteAllButton. The shared BenchSupport header already holds WaitFor, SpreadOf and ResidentKiB, so a helper there that shows the dialog, clears the old filters, sets case sensitivity, adds the literal and returns the Apply button without pressing it fits with those.

Here I include BenchSupport.h, drop the local WaitFor in favour of the shared one, and call SetLiteralFilter at the top of every pass. Showing the dialog and ticking the checkbox on every pass, not just once, is harmless, and it keeps the helper self-contained. The loop body still uses the dialog pointer, so I fetch it from g_pFilterSettingsDlg on each pass. The timing still starts just before apply->click(), so setup cost stays outside the measured interval.

The other benchmarks move to the helper at the same time. One of them no longer has a local dialog variable, so it hides the dialog through g_pFilterSettingsDlg instead, and the memory benchmark takes ResidentKiB from the header. Clearing filters first is now uniform, which matters only if a dialog already holds filters. A check should confirm that each pass still keeps exactly one filter, and that the kept-lines counts are unchanged.